When a folder is monetized twice within the same two seconds, and a file's content changes without any size changing, saving over the existing zip can leave the old entry in place. The archive should always hold the latest content, whatever the timing or sizes.

The existing test saves over an existing zip and checks that the Docs.bh entry matches its source. It probably passes because something in the new run differs from the old entry, such as size or timestamp. Zip timestamps have two-second resolution. If readme.txt changes to a string of the same length and the job runs again at once, the new Docs.bh probably has the same size and the same stored time as the old one. Any logic that treats an entry with equal name, size and time as unchanged would then keep stale bytes. That logic probably sits in the code that writes into an existing archive and still needs a look. The replacement should go by content or be unconditional, not by size and time.

The test should pin down that exact case. I rewrite Docs/readme.txt with content of equal length, run a third job right away, assert that its outcome is Done, and compare the extracted Docs.bh against the source again.